When the test HTTP server runs under ThreadSanitizer, it reports a data race on the listening port. The port is written on the server's worker thread and read on the test thread, and it looks the same for the end of shutdown. The handoff needs to be visible to the sanitizer so sanitizer runs stay clean.

Right now `start()` runs `m_pHandler->start()` on the worker thread through a `BlockingQueuedConnection` and assigns the result to the plain `quint16 m_port`. The test thread then reads `m_port` in `start()`, `port()` and `url()`. The destructor likewise stops the handler on the worker thread before quitting and deleting it. The blocking call does order these operations, but it does so through Qt's internal locking, which ThreadSanitizer cannot see. So it flags the port write and read as a race.

I'll make `m_port` a `std::atomic<quint16>`. The worker stores it with release and readers load it with acquire, and `url()` goes through `port()` so every read is covered. For teardown I'll add an atomic `m_stopped` flag that is set with release after `stop()` and read with acquire before `quit()`/`wait()` and `delete m_pHandler`. The load's value is ignored; it only exists to establish the edge. I won't add a mutex, because a mutex would be heavier. A test should run the server under TSan and expect no reports from start, requests or destruction.